The list of libraries the media engine preloads in the background is only available inside the engine's own code. Other parts of the program need to know which libraries the engine depends on. The engine should expose that list, and its own preload should use the same exposed list.

Today `MediaEngine::prepare()` runs the optional gate. If `loadEnded` is still false, it calls `LoadableLibrary::preload(kEngineNeeds)`, then calls `shared()` and collects the queued waiters. `kEngineNeeds` is file-local, so nothing outside this file can learn which libraries the engine needs. Other code probably wants that list, for example to start its own loads, or to tell whether a library it asks for is one the background preload will touch. Duplicating the list elsewhere would let the two copies drift apart.

I'll add a static `MediaEngine::libraryNeeds()` that returns `kEngineNeeds` as a `const char* const*`. I'll route the preload call through it, so the engine and any outside caller always read the same list. The array's end convention stays whatever `preload` already expects, probably a null terminator, and callers must follow it. I'll drop the old comment about one-by-one loading because it belongs with `preload` itself. The header needs the new declaration. A test should check that `libraryNeeds()` returns a non-null list and that preload still runs it once before `shared()`.